Row-size calculation for images returns an int, so a wide image at a high bit depth can overflow before any size check runs. Every decoder and the bitmap allocator should get a correct 64-bit row size, and they should all get it from the same single rule.

Today BytesPerRow takes an int width and returns an int. Internally it computes in 64 bits but then casts down, so a width like 0x7FFFFFFF at 32 bits per pixel wraps before the caller ever compares against kMaxImageBytes. Callers have worked around this in different ways. NewImage repeats the formula inline with int64_t. The PNG loader clamps width to 0x7FFFFFFF and casts to int. The JPEG loader widens the result after the fact. The icon loader writes its own divide-by-32 variants for the mask and color rows. That is several copies of one rule, and some are narrow.

I'll widen the signature to take an int64_t width and return int64_t, and have it defer to BfmRowBytes from imaging/bfm.h so there is only one definition of padding rows to 32-bit words. NewImage then calls BytesPerRow instead of its inline copy. The TIFF, PNG, JPEG and icon callers drop their casts, clamps and local formulas. The existing expectations, such as 33 one-bit pixels giving 8 bytes, should still hold. A test should pin 0x7FFFFFFF at 32 bits equalling that width times 4 as an int64_t.